Battle scripts give no way to see where each robot's legs stand and which route they follow at a chosen frame, so pathing problems are hard to trace. I want an "at FRAME report" script line that logs every robot's leg state at that frame.

The report should print each robot's cell and goal as readable coordinates. Indexing cell[0] and cell[1] reads poorly next to goal, so I am moving the legs' cell to named x and y members. That probably also means changing the type in the legs header, and I still need to check every other user of cell. This loop test checks that a finished robot deploys on the ring around the base at (10,10). It computes dx and dy from cell[0] and cell[1], so it has to switch to cell.x and cell.y. The check itself stays the same: one offset must be exactly 2 in absolute value and the other at most 2.

On the script side, report frames are sorted. After each runLogic call, every report whose frame is at or below gLogicFrame fires. So a frame 0 report fires after the first logic frame, and two reports for the same frame both print. A line with a malformed frame gives the "expected: at FRAME report" error. Tests should cover parsing, including bad frame numbers, and check that each report comes out once, in order, listing every robot in list order.